A script read without a named encoding is taken as Windows-1252 even when it is plainly UTF-8, which silently garbles umlauts. We want such scripts recognised as likely UTF-8 so users can be told. The UTF-8 check must also be fast enough for very large scripts.

Today this header offers only conversion: `scriptBytes` and `scriptText` turn a script's bytes into UTF-8 under a given `ScriptEncoding`. Nothing here says whether bytes about to be read as Windows-1252 by default are really UTF-8. The well-formedness rule already exists as `automation::firstInvalidUtf8`. It is probably byte by byte, which is too slow for the hundred-MiB data scripts in the benchmark. So I am declaring a framework version that follows the same rule but skips runs of ASCII 16 bytes per step.

On top of it, `likelyUtf8` returns npos for pure ASCII, since both readings agree there. It also returns npos for malformed UTF-8, since Windows-1252 is then plausible. Otherwise it returns the first byte above ASCII, so callers can point at it. The callers that default the encoding still need to use it; I have to check where they are.

Tests should pin the fast check to the `automation` rule exactly. That means overlong forms, surrogates, sequences cut off at the end, and multibyte sequences that straddle a 16-byte boundary.